Loading a list item's thumbnail also writes to the picture store. When there is no thumbnail file and the source file has to be decoded, the loader records the source's width, height and colour depth in the database itself. The loading code is meant to be free of side effects so that the window can run it on a helper thread, and this hidden database write breaks that. It also makes loading awkward to test and benchmark. Loading should only report what it measured, and the caller should decide whether to store it.

Today LoadThumbnail tries the thumbnail file first. If that gives no picture, it decodes the source at the reduced thumbnail box and calls UpdateSourcePicInfo. That function skips records that already know all three values. Otherwise it calls UpdatePictureDims when at least one measurement is known and one differs, catching any exception into the debug trace. So the imaging code includes database/PictureStore.h and writes the store from whatever thread runs the load. That conflicts with the header's promise that nothing here keeps state. The decision logic is fine; only the write is in the wrong place.

I'll turn the check into a pure function, NewSourceDims. It returns an optional TSourceDims, and nothing when the record is complete, when no value is known, or when nothing changed. LoadThumbnail gains an optional out-pointer, measured, defaulting to nullptr so existing callers still compile. It is filled only when the source was actually loaded. A thumbnail-file hit leaves it untouched, so callers should start with an empty optional. The write moves behind a caller-side UpdateSourcePicInfo(optional, PictureId) in web/SourcePicInfo.h, with TPictureInfo coming from core/PictureInfo.h. The try/catch leaves NewSourceDims because nothing in it calls the store any more. Whether that catch belongs in the new storing function is worth a look. The window's thumbnail loader probably needs to call the storer after loading, and the benchmark should do the same so its timings stay comparable.

Tests should pin down four things. The measured value for JPEG and other sources is width x height x depth. The store stays at 0x0x0 after a load, because loading measures and the caller stores. A thumbnail-file load measures nothing. The existing rules hold: known values are not measured again, and a depth of 0 is measured every time.